The printed and exported report from the results window leaves out the life-cycle figures: payback and cost of ownership. It should include those sections and the cost of ownership chart, taken from what the savings window currently holds. That way the paper matches what the user sees on screen.

Today ResultsActions::page() builds the calculation report, appends the inlet comparison section, and returns the page with the cost chart and a timestamp. Nothing from the savings window gets into the report, so a user who entered prices and service figures loses them on paper. The savings window already exposes inputs(), the checked entries. I'll pass those to appendLifeCycleSections before the inlet comparison section. When no savings window exists, I'll pass default LifeCycleInputs so the report still builds.

The chart has to come from the window too. I'll give SavingsWindow a reportChart() that returns nothing when the result is withdrawn, when it is PC-only, when there's no payback entry, or when the computation gives no figures. The page then carries that optional chart. This needs OwnershipChartData visible in the savings window header, and ReportPage needs a field for the optional chart, which probably has to be checked. Tests should check that the payback row reads "1,7" years with comma decimals, that the CSV holds the exact number, and that the payback-by-year table is present.